Releasing a memo is not synced to disk, so a power cut can leave only part of a release's writes in the memo file. For example, the header may name a freed block whose link was never written, and that block still holds the old memo text. The next writer follows the free chain and can then hand out blocks that live memos still use, which overwrites them. Whatever part of a release survives, a later write must never reuse a block a memo still holds. At worst, blocks whose release was lost should stay taken.

When a release frees a block next to an existing free run, it merges the two. It rewrites the file header and writes a link record into the freed block. In the case I care about, the chain is header → 2 → 4 → end, and releasing memo 1 merges it with the run at 2. Neither write is synced, so after a crash the file can hold the new header without the new link at block 1, or the reverse. If the header survives alone, it points at block 1, which still starts with the text of memo 1. A reader that treats those bytes as a next pointer and a run length may believe in a run that covers live blocks. With sixteen one-block memos, that made-up run can plausibly fit inside the file, so a simple bounds check will not always catch it.

Syncing every release would close the window, but it costs a flush on each release. Ordering the writes, link first and header second, does not help without a sync either, because the disk may keep any subset. So the reader has to cope with every mix. The writer that follows the chain probably needs to distrust a link that does not hold up and end the chain there. Blocks beyond that point are leaked rather than reused, which is the outcome the task accepts. How strict that check must be, and where the chain is read (the shared open as well as the exclusive writer that caches the chain), still needs a look in the memo code.

The test should not hard-code which bytes a release touches. I diff the file before and after the release of memo 1 and group the changed bytes into stretches, joining differences up to 8 bytes apart. I require at least two stretches, so the test really covers a release that writes in more than one place. Then I rebuild the file for every subset of kept stretches. The empty subset is a release lost entirely, and the full subset is a clean release.

For each torn file, I reopen the table and note the memos that must survive: 3 through 16 except 4. Memos 1, 2 and 4 are released, so they drop out. I then write four memos of mixed sizes, 10, 600, 10 and 1100 bytes, so both single-block and multi-block runs get handed out. Each write must return a nonzero block that no live or newly written memo already holds. Finally, every memo must read back unchanged. That pins down both goals: no block is given out twice, and no live text is overwritten.